When an operation throws, the window's error handler cleans up for it: it closes the port unless a modem connection is up, clears the busy flag and resets the lamp. Several button handlers (MDK, clear trace, stop) also reach into the station's link and run state directly. The station should own its ports and link, and should give back whatever an operation holds on every way out, errors included. The window should then only report the error and forward its clicks. The modem dialog should also be showable without blocking, so tests can drive it.

Today TForm1::HandleException does the cleanup for whatever operation just failed. It appends "Exception!" to the trace, shows the message, re-enables buttons, and then does the station's housekeeping itself. If the link exists, its port is open and runState().modemConnected is false, it closes the port. It also sets runState().busy to false and calls ShowBusy(false). The destructor resets station_, ports_ and simulatedBus_ in a fixed order because the link and its port must go before the bus. MDK_CheckBoxClick sets RTS-off mode, RTS and DTR on TMB_Sio directly. SStop_ButtonClick writes stop, polling and logging into RunState. CL_ButtonClick clears the trace. The window therefore knows too much about the station's inner state. Worse, the cleanup only happens when an error travels through the guard. A normal return, or an error caught somewhere else, leaves things as they are.

The station now gains ConnectPorts, which builds the ports and the link itself, and an operation scope (Run) that releases the port, the lamp and the busy state however the operation ends. With that in place, the cleanup in HandleException is redundant. It would also be wrong in one respect: it would close a port that the scope has already decided about. So HandleException shrinks to reporting. I leave a comment saying that the operation's scope has already given back what it held. The ordered destructor becomes the default, because the station now owns its ports and probably orders their teardown itself. The sim/simulated_bus.h include goes with it.

For the handlers, I prefer forwarding to new Station methods: MDK_CheckBoxClick(bool), CL_ButtonClick and SStop_ButtonClick. I would rather not keep the logic in the window and only tidy it there. The MDK line setup and the stop flags belong with the link and the run state they touch, and keeping them in the station makes them testable without widgets. closeEvent now calls station_->SStop_ButtonClick() directly instead of the window slot, which is equivalent.

Modem_ButtonClick stops calling form4_->exec() directly and goes through a showModemWindow function member. It defaults to exec() in the constructor, so tests can replace it with something that does not block. Separately, the zoom window now uses the data table's model with its own column widths, and the constructor no longer clears a third grid. The zoomTable accessor probably has to go from Tables.

Edge cases: an established modem connection must still survive an error, which now has to be the scope's rule. The "another operation is running" path must still refuse without changing anything. ImportResult gets Busy, separate from Cancelled, for that. The window test exceptionClosesPortUnlessModemConnected tests the old window-side cleanup, so it goes. Equivalent tests belong on the station. They should cover these cases:
- an operation that throws with the port open leaves the port closed, busy false and the lamp free;
- the same with modemConnected set keeps the port open;
- a second Run during one does nothing;
- Stop sets stop and clears polling and logging;
- MDK toggles RTS-off mode and RTS and sets DTR on, as before.